Each plug-in and host test suite carries its own copies of the same small helpers: loading a plug-in module and failing the test when it won't load, acting on a modal window once it opens, and finding a named child. They differ in name and signature and don't say how the window closes afterwards. The Cover Net test also re-checks its plug-in's self-description, which belongs with the other plug-ins' module checks. I want one shared set of these helpers used everywhere, with names that say how the window is closed, and the Cover Net file left with only its host workflow.

The Cover Net test file has its own `loadCoverNet`. It calls `PluginModule::load(COVERNET_PLUGIN)`, reports the error message through `ADD_FAILURE`, and returns either the module or a null pointer. `loadTestPlugin` in the plug-in unit test does exactly the same thing with a different path. For modal windows, Cover Net and the unit test use `onModalWindow` from a shared header. The host window test has a private `onModalWindow` that only schedules a `QTimer::singleShot(0, …)`, asserts that a modal widget exists and runs the action; it does nothing to close the window. The print test has a third variant, `whenModalOpens<T>`. On top of that, `action(window, name)` in the host test and `filho<Widget>` in the print test are two versions of "find this child or record a failure". The names say nothing about what happens after the callback runs, and that is the part that decides whether `execute` or `exec()` ever returns.

My fix is one loader, `testing_support::loadPluginOrFail`. It keeps the current behaviour: it records a non-fatal failure with the loader's message and returns null, so callers still write `ASSERT_TRUE(module)`. The modal helpers get names that state how the window is dismissed: `actOnModalThenEscape` and `actOnModalThenReject<T>`. `child<T>` replaces both lookup helpers. I could keep `onModalWindow` and just move the host test's copy into the shared header. That would leave two functions with the same name and different closing behaviour, which is the confusion I want gone. Naming the way a window closes makes a test that leaves a dialog hanging easy to see.

In this file, `loadCoverNet` goes and the workflow test calls `testing_support::loadPluginOrFail(COVERNET_PLUGIN)` directly. `onModalWindow` becomes `actOnModalThenEscape` with the same `QDialog*` callback. The `host/core/plugin_module.h` and `on_modal_window.h` includes give way to `load_plugin.h` and `act_on_modal_then_escape.h`. I also drop `QApplication`, because nothing left here checks `activeModalWidget`, and the `using host::PluginModule` declaration.

`DescribesItselfAndItsCommand` is a pure metadata check: id, display name, description, date, version, kind and group codes, author, key, properties, the single `RaZoruz` command, and its `FC1` icon compared against `COVERNET_COMMAND_ICON`. It fits better in tests/plugins/plugin_modules_test, next to the other plug-ins, and the file header will point there. I am also removing the window-opening test, which checked the caption "Matrizes La Jolla", the object name `form_matriz_razoruz`, the parent, `bt_listar`, and that no modal widget remains after Esc. I need to confirm that those checks land in plugin_modules_test or are otherwise covered before I delete them. The workflow test already opens the same window through the same command, but it does not check the parent or the caption, so dropping these without a home would lose coverage.

There are edge cases in the helpers themselves. `ASSERT_NE` inside a deferred lambda only returns from that lambda. If no modal window is up, the shared helper must still record a failure, and it must not hang or try to close anything. The escape variant has to send Esc even when the callback fails an assertion partway through, or `execute` never returns. The one-pixel tolerance in the unit test's new centring check is a separate change in that file and does not affect this one.

The other suites have to switch in the same pass. The host window test, the plug-in unit test and the print test each lose their local helpers and use the shared ones. No test here pins the helpers directly. The real check is that every existing test still passes and never blocks in a modal loop, and that `loadPluginOrFail` still reports the loader's error text when a module fails to load.